In the drop-down combo, if I open the list with a row selected, select all and type text that no row begins with, the previous row stays highlighted. Pressing Enter then takes that old row and throws away what I typed. Enter should keep the typed text and give no value. The combo's other drop-down behaviours also need tests: leaving by real focus change closes the list, a list-only combo goes back to a listed value, IME composition opens the list, the list opens above near the screen bottom, and the owner supplies row images.

In TwCustomCombo::TextEdited, once the list is dropped down, the code clears the list's selection only when the text is empty. Otherwise it calls Locate(text(), true) and ignores what comes back. When the typed text matches a row, Locate moves the selection there and all is well. When nothing matches, nothing clears the selection, so the row picked before typing, or before the drop-down opened, stays as ItemIndex. Enter then commits that stale row, and the user's text is replaced by an unrelated value.

The fix uses Locate's return value. If the text is empty or Locate returns a negative index, I set the list's item index to -1. This adds no extra search: Locate runs once, as now, and a miss now ends in a cleared selection. I also considered making Locate clear the selection on a miss. Locate is probably used elsewhere, where a failed search should leave the selection alone, so keeping the policy inside TextEdited is less risky. A short comment there explains why a miss must clear the row.

For edge cases, typing a prefix that matches should still select the matching row. The existing "thi" to "2|thirty" step in EscapeRestoresTheTextBeforeTyping already covers that, and I place the new case before it so both run in one sequence. The new case sets the value to index 1, opens the list with Alt+Down, and checks ItemIndex is 1. It then selects all, types "xy", and expects ItemIndex -1. After Enter the state should be "-1|xy". Escape restoring the text from before typing should be unaffected.

The old PopupFocusOutKeepsTheListOpen test sends a synthetic Tab focus-out event, which does not match how focus really leaves. I am renaming it FocusOutClosesOnlyWhenLeaving. It keeps the Popup-reason check, then types "xy", moves focus to the form's other widget and processes events. It expects the list to be closed and hidden, and expects the list-only combo to show "1|twenty" again. The same test sends a QInputMethodEvent carrying a composition string and expects the list to drop down, so IME users get the list as plain typists do. I still need to check that the combo's focus-out and input-method handling actually behave this way; if not, those paths need work too.

A separate test moves the form window near the bottom of its screen, drops the list down, and asserts the list's bottom edge sits at or above the combo's top in global coordinates, with a small margin. That needs QScreen, and QInputMethodEvent needs its own header. The same test connects OnGetImageIndex with a handler that returns row times ten, and checks that the list's GetImageIndex(2) returns 20. This pins down that the owner, not the list, decides row images.